When a file given to quorvel-batch with --encoding (for example gb18030) actually starts with a UTF-8 byte order mark, it should be read as UTF-8 rather than decoded as the named encoding. The user should also get a warning on standard error saying this happened, so that a wrong --encoding choice does not silently garble names.

In RunCommand, a non-empty options.encoding wraps the FdSource in a DecodingSource, and everything is read through that. The decoding source is the right place to notice a leading UTF-8 mark and pass the bytes through unchanged. Its tests expect it to report this through ReadsUtf8(), and to do so for read chunk sizes of 1, 2 and 1 << 20 bytes. So the command code only has to ask the source and tell the user. I put the warning before the source is used, prefixed "quorvel-batch: warning: " and the input name. The wording goes in a small helper, Utf8MarkWarning, next to SummaryText.

The expected text names the encoding in uppercase ("not GB18030") even though the user typed gb18030. I pass options.encoding straight through, so that field is probably already normalized somewhere, and I need to check where. The program test pins down three things. The output still reads 北门 correctly, the warning text is exact, and --quiet does not suppress the warning. A GB18030 file without the mark should report false and raise no warning.